The bare-window yardstick we use to measure the client's start-up time, memory and idle processor load draws no text. Any real window that shows even one line pays for the font configuration and font database. So the yardstick understates the toolkit's own share. We need an optional way to measure that cost too.

Right now the program creates a QApplication and a QWidget titled "Bare window", resizes it to 800 by 600, shows it and runs the event loop. Nothing in it draws text, so Qt probably never loads fonts. That means its numbers leave out a cost that the board pays as soon as its status label appears. Comparing the client against this baseline would then blame the client for memory and start-up time that really belong to Qt's text stack.

I want to keep the bare case as it is and make text opt-in with a plain "text" argument, checked through QApplication::arguments(). A single QLabel reading "Offline" is parented to the window and placed near the bottom-right corner, much like the status label. Parenting it to the window means it needs no separate deletion. I don't add a layout, because that would add cost unrelated to text. The header comment needs to describe both modes. Any script that runs this yardstick probably needs a second run that passes "text".